The two-face fit keeps, for every reading copy and for each of its two passes (range and data), a response block sized for every output of the fit. The range pass only ever moves the outputs of the range stage, and the data pass only the outputs of the data stages, so much of each block is zero. That wastes memory and work on large snapshots. Each pass should keep responses only for the outputs it can actually move. The fit's derivatives must come out the same as they do now, to rounding.

Today `TwoFaceRows` builds its `FitResponse` with the full `outputs` list and `kPasses`, so every copy holds `kPasses` blocks of kComponents × all outputs. `AddStageResponse` receives that same full list. For each solved column it looks up the stage element's position in it to decide which output column of the block to write. Every pass is therefore laid out as if it could move everything, although the range stage and the data stages write to disjoint outputs.

The response class is gaining a constructor that takes a list of moved outputs per pass, with a `Moves(pass)` accessor. Block sizes and offsets then follow each pass's own list. In `TwoFaceRows` I split `outputs` by membership in `range`: anything the range stage solves goes to the range pass, and everything else goes to the data pass. An output that belongs to neither stage lands in the data pass. That costs a few zero columns, but it still yields correct derivatives, so I am not special-casing it.

The key consequence is inside `AddStageResponse`. The column index it computes must now be a position within the pass's moved list, not within all outputs. Otherwise it would write into the wrong column, or past the end of the now narrower block. Rather than have callers pass a list that has to agree with the response's layout, I drop the `outputs` parameter and read `response.Moves(passIndex)` inside the function. The list and the block layout then cannot drift apart, and both call sites get shorter. An element missing from that pass's list is treated as no output, just as a missing element is handled now. The single-pass helper `AddReadingResponse` switches from `Outputs()` to `Moves().size()`. The old constructor still gives every pass every output, so its behaviour is unchanged. `Finish` has to map each pass's moved columns back to their places among all outputs. That is the job of the response class's new per-pass index, and it still needs a careful look.

A test should run a two-face fit whose range and data stages move different outputs. It should check that the derivatives match a reference computed with every pass moving every output, to rounding. It should also pin down that an output solved only by the data stages gets no column in the range pass's block.